When efuseread's read-back file names an input, such as the configuration file in use, the closing failure line reports the step as "EfuseRead". That hides the real cause. The closing line should name the input-check step, so users can tell a rejected argument from a failed device read.

The test table covers a case where the --efuserbf target is cfg.ini, while line0_cfg.ini is passed through --cfgfile. The detail message already says the file is the input or configuration in use and asks for another file, and the return code is 0x2. Yet the closing line reads "step EfuseRead", as if the device operation itself had failed. That contradicts the test's own premise that the closing line agrees with the cause. The other rows already name the real step, for example "board reset". So the step label for this rejection has to come from wherever the read-back path is compared against the inputs, probably the argument-validation code for efuseread.

I am keeping the return code 0x2 and the detail text as they are, and changing only the step name to "input check". The test should pin that exact closing line, including the port and ret=0x2, and still require that exactly one closing line is printed. I also need to check that other commands that reject an output file naming an input report the same step name, so the wording stays consistent across the table.